Every page is rendered from one catch-all page data struct. It carries shell fields such as user, domain, title, nav and contact details alongside every page's own fields. As a result, a page's inputs are not visible from its signature, and fragments receive shell data they never use. Rendering should instead take the shell's data and the page's own data as separate inputs. Fragments should get only the page's data, so each page's dependencies are explicit.

Today `Templates::Page` and `Templates::Fragment` both take a `const pageData&`. That struct is forward-declared in the templates header and filled in by `Handler::base`, `publicPage` and `loadPlanLists`. It mixes shell concerns (User, Domain, Scheme, Title, Nav, contact settings) with page concerns like the plan lists, so every caller builds and passes the whole thing. I want `Page` to take a `ShellView` for the layout plus a `PageFill` for the page template, and both become the data of one mustache render. `Fragment` drops the shell entirely and renders from the `PageFill` alone. I am not keeping one struct with optional sections, because separate types make it a compile error for a fragment to reach for shell fields. A page that shows only shell data should accept an empty `PageFill`.

Everything upstream has to follow. `render`/`renderFragment` and the `PageShell` overrides change signature. `base` returns `ShellView`. `loadPlanLists` returns plan lists and fills the shell's plan names from the rows it loaded, so rendering never queries the store. Areas like the users admin page need to carry a shell and a page view side by side. Tests should check that shell and page values both reach a full render and that fragments render without any shell fields.